A mesh that follows another entity's animation has no way to publish its animation state over the network. The source entity's replicated properties only hold the start set, and no property kind can carry a mesh's packed animation state. Follower meshes should be able to write their clip state and progress into fields on the source entity. Those fields should then replicate to remote copies like any other property.

Today the property set for an entity is filled from the start set and only exposes const access through Get and Find. The property types cover ranged floats, rotations and two-float vectors, but nothing sized for the three-byte packed animation state that ReplicatedAnimState produces. I want a new MPPROPERTY_ANIMATION type stored in a separate packed field on Property, so the Vector value stays free. It encodes as exactly three bytes in EncodedSize, Write and Read. Progress can reuse MPPROPERTY_RANGED_FLOAT with a step of 1/255.

Callers also need to append properties after the start set and edit them in place. Add refuses growth once 64 are held, because the change mask is 64 bits. Edit returns null past the end, which lets the setters on Entity reject bad indices and wrong types. Those setters mark a property changed only when it really changes, and the animation one masks the value to 24 bits. A test should check several things: the field indices come after the start set, the change mask is set only on a real change, wrong-type and out-of-range writes are refused, nothing is written without a source, and a three-byte record round-trips through Write and Read.